A backup file that is in WAL journal mode should still restore cleanly. Such a file can come from copying a live database as a backup, or from another program having opened it. Restoring from it, or summarizing it, should give the same data as the source. It must also leave no -wal, -shm or -journal files beside the backup. A backup should stay a single self-contained file that the user can move or archive without stray companions.

When a restore or summary opens a backup file through SQLite and the file's header says WAL mode, SQLite can create -wal and -shm files next to it. It may leave them there after the connection closes, or a hot journal may appear. That probably clutters the user's backup folder. A later copy of the .bak alone might then not match what was read. I want reading a backup for restore to leave its surroundings untouched. The likely fix is to open backups read-only, or in a mode that will not write companion files. The alternative is to switch journal mode on an open connection, which could itself write. I still need to check how BackupEngine opens the source file in restore and in summarize.

The test pins this down. It makes a real backup, then opens it with ExamDatabase and sets PRAGMA journal_mode = WAL, confirming the reply is "wal". It checks that no -wal file is left before the restore. Then it restores into a filled target and calls summarize, which must report the file verifiable. After that, none of the -wal, -shm or -journal suffixes may exist, and the Server tables must dump identically to the source.